The --invert option is currently accepted only with --ramp, --shapes or --blocks, so it cannot be used when a picture is rendered with --hanzi. Users want to invert hanzi renderings the same way, and the refusal message should list --hanzi among the valid companions.

Right now the command-line parsing for picture options refuses a bare --invert with the message "--invert is for --ramp, --shapes and --blocks only". The WindowArguments test in ThePictureOptionsOfTheCommandLine pins that exact text in its refused table. Since hanzi rendering is another character-choosing mode, like ramp, shapes and blocks, inverting it makes equal sense, and the restriction probably exists only because --hanzi was added after the check was written.

I need to widen the validation so --invert passes when --hanzi is given. The refusal text becomes "--invert is for --ramp, --shapes, --blocks and --hanzi only", and the test expectation has to change with it. The hanzi renderer also needs checking to see whether it already honours the invert flag; if not, it needs that support, probably the same way the other modes handle it. Besides the updated message, a test should show that --hanzi combined with --invert is accepted, and that a bare --invert with no mode is still refused.